The list subcommand's JSON output relies on a string-escaping helper that is private to the list command's file. Other commands, such as a new check command that is coming, need to write JSON with the same quoting and control-character escaping, and copying the helper into each of them would let the commands drift apart. The escaping should live with the other shared text helpers, so that every subcommand produces identical JSON strings. The list output itself must not change.

Right now the list command's file has a local jsonString in its anonymous scope. It wraps the text in double quotes, escapes quote and backslash, turns newline, carriage return and tab into \n, \r and \t, and writes every other byte below 0x20, plus 0x7F, as \u00xx with snprintf. All other bytes pass through untouched. So stored names that are not ASCII come out as raw Windows-1252 bytes, and that behaviour stays as it is. ListSink uses the helper for the key, name and type fields of each row, and AddListCommand uses it for the archive path.

I'm moving the function body unchanged into the shared common source, next to AppendEscaped and EscapeControl, and declaring it in the common header as JsonString. That follows the capitalised naming of the other shared helpers. I'm not rebuilding it on top of EscapeControl, because that function escapes for terminal display, not for JSON, and mixing the two rules would change the output. After the move, the four call sites in this file switch to JsonString. The common source needs <cstdio> for snprintf, which it probably already has, but I should check. I also need to confirm that nothing else in this file still refers to the old name.

A test should fix the exact output for every escape case. That means a quote, a backslash, \n, \r and \t, plus 0x01 and 0x7F coming out as \u0001 and \u007f in lowercase hex, and a byte such as 0xE4 passing through unchanged. It should also compare list --json output on a sample archive before and after the move, and the two should match byte for byte.